I want to know which behaviours a run actually reaches, such as a ship docking at a station, and when each one first happens. Today nothing records this. An optional record, switched on through an environment variable, should log the first occurrence of each behaviour. Each entry should be stamped with the frame and the game time it happened at.

Right now the shell frame host's PrepareFrame only sets the FPU control word. Nothing outside knows which frame is running or what the game clock reads. The met record opens as a start-up step, and NoteMet calls are made from places like CStation::OnShipInside. Those calls need a frame and time to stamp on their entries. Passing the frame and time into every NoteMet call would spread shell state into gameplay code. It's simpler to publish it once per frame from PrepareFrame. That is the earliest hook in the frame, and the game logic that follows sees the current values. I use s_state.framesRun for the frame number and GetGame()->GetTime() for the time.

GetGame() can return null before a game exists or after one ends, for example in menus. In that case I pass 0 as the time and don't dereference the null pointer. Calling SetMetFrame needs the MetRecord header in this file. A test should check that an entry noted during a frame carries that frame's number and game time, and that no game at all yields time 0 without crashing.